Messages in the shortlist feature say counts as "name(s)", as in "2 name(s) stored" or "Not in the name database: 1 name(s)". That reads clumsily. Each count should be followed by the proper singular or plural, "1 name" or "2 names", in the partner-import report and in the export confirmation.

The user-facing strings behind the partner comparison report (partnerImportReport, which the compare button shows) and the export confirmation build their text with a fixed "name(s)" after the count. The tests in this window test pin that wording exactly, so they assert "2 name(s) stored", "1 name(s)" and "2 name(s) written to …". I mean to choose the word by the count, probably through Qt's plural-aware tr with %n instead of hand-written ternaries, so translations can handle plurals too. Whichever I choose, the strings that produce these messages still need a look.

The tests should cover both forms. The comparison case needs "2 names stored" next to "1 name" for the unmatched count, so one message holds both. The export case needs "2 names written to …". The store test's report needs "4 names" and "2 names". Zero probably reads as plural, but nothing here tests it.